The ray march skips cell tests only while it stays inside the current 8x8x8 block. Through large empty regions it therefore stops at every block face, even when many neighbouring blocks are empty too. The march should coast across whole runs of empty blocks, while still producing exactly the same sample positions. This makes sparse volumes faster to render.

Today march_steps_inside bounds its fast steps by the faces of the block holding cell i, keeping 0.05 voxels clear of them, so a long ray through empty space re-enters the checked path at every block boundary. I want each empty block to carry a radius, block_room, meaning that every block within room − 1 of it, in every axis, is empty as well. The march can then extend its bound by 8·(r − 1) voxels on each side. The alternative is to walk neighbouring blocks at runtime inside the hot loop, which costs more than it saves. The function now needs the GridView to read the radius, and a null block_room must fall back to the old per-block bound.

OpacityBlocks has to build room_ next to blocks_ and hand it out in apply() together with the remapped mipmap. In the opacity test I pin down the invariant itself: each block that is empty in the mipmap has a radius of at least 1, and every block in its clamped (2r − 1)-wide cube is empty. The grid edges are clipped rather than counted as occupied. The core march test should run each case with and without room, over a grid with a large empty corner, and check that the sample positions match exactly.